Drawing text on the image surface is slow: every label and read-out gets laid out from scratch each time a picture is drawn, even though the labels repeat picture after picture. Text drawing should reuse work for repeated strings so each picture renders faster, while memory stays bounded.

Right now DrawText converts the UTF-8 string to a QString and calls QPainter::drawText at y plus a cached LabelAscent. That means Qt shapes and lays out the glyphs on every call, and most of those calls are for labels that never change. QStaticText exists for this case: it keeps the prepared layout and draws it from the top-left. Because it places text by its top, I no longer need the ascent. So LabelAscent can go, and the constructor can just call LabelFont to warm up the font database early.

I'll keep the layouts in an unordered_map keyed by std::string. Each entry uses plain-text format and aggressive caching, and is prepared with the label font. Read-outs bring new strings with every picture, so the map has to stay bounded. When it reaches kLaidOutTexts entries I clear it completely. That is simpler than an LRU, and the labels come back on the next picture anyway. One catch is that the returned reference is only valid until the map is next cleared, which is fine because it is used right away. A test should check that drawn text lands at the same place as it did with the ascent offset, and that the map never grows past the limit.